On X11 with monitors at different scale factors, the window's shown frame geometry is worked out wrongly. Every monitor's pixel extent is scaled by the window's own scale. A window can then be matched to the wrong monitor or to none. Each monitor should be sized by its own scale.

Right now shownFrameGeometry reads the client's top-left corner from the X server through positionOnScreen. If there is no corner, it falls back to frameGeometry. Otherwise it builds the client rectangle in device pixels by multiplying window.size() by window.devicePixelRatio() and adds knownFrame margins. Then it loops over the screens, turning each monitor's logical geometry back into a pixel rectangle anchored at its top-left so it can test which monitor holds the frame's center. The bug is that this loop reuses the window's devicePixelRatio for every monitor. With mixed scales, a monitor at a different ratio gets the wrong pixel size, so the containment test can pick the wrong screen or miss every screen.

The window size stays scaled by the window's own ratio, since that is the scale it was drawn at. Inside the loop, each monitor is scaled by monitor->devicePixelRatio(). The comment should say plainly that the two ratios differ. A test should place two monitors at different ratios and check that a window centered on the second one resolves to that monitor.